When the control adapter skins a form, it walks into every child widget, including the parts Qt builds inside its own controls. A line edit with a clear button, or a tab widget whose bar scrolls, ends up with stray adapted tool buttons counted as speed buttons. A tab widget's own bar is adapted as a separate tab control, and a spin box's inner edit can be picked up as an edit. Only the controls a program places in containers (forms, pages, scroll boxes and the like) should be adapted. Qt's internal pieces should be left alone so that skinning stays correct.

Today the walk descends into each child it finds, and nothing stops it inside a composite Qt control. A speed button is recognised only as a QToolButton whose parent is not a QToolBar. So the clear button inside a QLineEdit, and the scroll buttons inside a QTabBar, both qualify and get graph items. IsControlSupported likewise has nothing to set apart a QTabBar owned by a QTabWidget, so the page control's own bar can land in the tab-control list next to its parent.

The cure belongs in the walk rather than in each classifier. I want a predicate, HoldsControls, that decides whether to go into a widget's children. I could try listing containers, but containers are plain QWidgets, frames, group boxes, tab pages and scroll area contents, which are hard to enumerate. The controls Qt fills with internals are a known set: line edits, spin boxes, combos, buttons, tab bars, sliders, progress bars, calendars, menu bars and abstract scroll areas, the last of which covers item views and their viewports. I will rule those out instead. QScrollArea is itself a QAbstractScrollArea but holds program controls, so it must be let through before that check. On top of that, IsControlSupported should refuse a QTabBar whose parent widget is a QTabWidget, because the bar is part of the page control. That also covers the case where something other than the walk asks whether to adapt it.

There are edge cases. A tab widget's pages still have to be walked, because its page stack is an ordinary widget and not on the excluded list. A standalone QTabBar must still become a tab control. Moving the speed-button test and sharing helpers probably means touching headers such as the bar and tab adapter ones, and that needs a look.

The test should build each trap for real. It needs an edit with the clear button on, and a tab widget squeezed narrow enough, with a dozen long captions, that its bar shows scroll buttons. It should ASSERT that those inner tool buttons really exist, so the test cannot pass vacuously. Then it should pin down several results. The graph count is exactly one, the form's own speed button. The clearable edit is an edit and the tab widget is a page control, while its bar gets no item and is not supported. A separate QTabBar is a tab control. An edit on a tab page and an edit inside a scroll area are both still listed. Neither the spin box nor any edit inside it is adapted.